Loading a constituency parser bundle accepts two inconsistencies that only break later, while a parse runs. The first is a transition table whose Open transitions point past the rows of the dummy embedding. The second is a last scoring layer whose output width differs from the number of transitions. Both are corrupt bundles, and loading should reject them with a clear message that names the offending asset or tensor. Otherwise a bad model loads without complaint and fails, or misreads its data, partway through parsing.

Today the constructor checks that the vocabulary ids fall within the embedding's rows. It then checks each output layer's weight and bias shapes as they chain from the scorer input, 2 * hidden_size + transition_hidden_size. After the loop, `inputs` holds the last layer's width. The comment says that width is compared with the transition table when a parse scores it. Nothing at load time compares an Open transition's `open_index` with `rows_of(dummy_embedding)`.

I'll add a loop over `transitions`. For each transition whose kind is `TransitionKind::Open` and whose `open_index` is at or past the dummy embedding's row count, it calls `fail` with a message that carries the index path assets.transitions[i].open_index. That path tells the user which entry is broken. After the output-layer loop, a final `inputs` that differs from `transitions.size()` should be reported through `tensors.fail_shape` on the last layer's weight. That matches how the other shape errors are reported. I'll rewrite the comment to say the chain ends in one score per transition. The parse-time comparison can probably stay as a guard, but it needs a look. Putting both checks in the constructor catches the problem once, up front, and not on every parse.

Tests should cover three cases. A bundle with an Open index equal to the dummy row count is rejected, with the transitions[i] path in the message. A last layer one row short of or over the transition count fails with that layer's weight name. A consistent bundle still loads.